The local app-API server answers the user centre page the same way for every request, so the app's "My" tab cannot show which traveller is logged in. The server should serve a signed-in traveller's own user centre for a known login ticket. Guests should still get the general page.

Today the page handler looks up a filler for the requested page file. Without one it sends the file as it is. With one it fills the placeholders, and it answers 404 when the filler returns something other than a dictionary. A filler can only change the fields of a page. It cannot change which page is sent, and the user centre of a logged-in traveller is a different file. Rather than have one filler stuff a whole other page's content into placeholders, I want a per-path chooser. It looks at the decoded query and names the page file to serve, and the request keeps its own address. The chosen page is then filled by its own filler, so the fill logic moves into a helper that gives an empty dictionary when a page has no filler.

If the chooser names something that is not a page of the folder, the answer is 404, and the same holds when the chosen page's filler declines. Choosers sit beside the fillers under the same mutex. Choosers and fillers are both called outside the lock. The travel service registers a chooser for the user centre that picks the member page when the ticket is known. The member page's filler gives the mobile number and returns no dictionary, so 404, for an unknown ticket. The app's tab has to reload with a fresh ticket after login or logout. Tests should pin down three cases: the guest page without a ticket, the member page with a known ticket, and 404 for a member page requested directly without a ticket.